When a phone's page is reloaded or its tab is closed while it plays alongside another receiver, the sender does not treat that as a clean departure. The phone's voice stays around, tries again, and ends up like a silent receiver that gets abandoned with "ne répond plus". What I want is this. A page whose WebSocket closes without "Arrêter" announces its departure ("Téléphone parti : NOM"). It then has about 10 s to come back, and after that it leaves the send the same way it would on its own end message, while the others keep playing. The browser end-to-end test should check exactly this.

Right now the browser group test only covers the polite exit. The page calls `terminer()` and the sender prints "« Pixel — Chrome » a arrêté la lecture ; l'envoi continue vers les autres récepteurs." The case that happens most often in practice is not tested: the user reloads the page or closes the tab, so the socket just closes with no end message. In other places that path now has its own meaning. `EtatConnexion` gains a `fermee` state, and a WebSocket closed by the page reaches it at once and for good. `PagesEnvoi::depart` now prints "Téléphone parti : %s". The unit test for the phone expects the send to stay alive at 9 s, to finish as `finParRecepteur` by 11 s, and not to reconnect.

In `PageEssai` I add a way to close like a browser does. A method called `partir()` posts an `async_close` with `going_away` onto the page's io context. I post it instead of closing directly because the socket belongs to that context's thread. The callback ignores any error, since the server may already be gone.

In the receiver variant I call `partir()` in place of `terminer()`. The solo variant keeps `terminer()`, because its expected "Le récepteur a arrêté la lecture" and the clean exit code still apply. The two lines I wait for, "Téléphone parti" and the "a arrêté la lecture" line, come from different threads. The first comes from the pages side and the second from the send ending its voice, so their order is not fixed. I read lines in a loop with `lire("", 2s)`, set a flag for each expected line, and stop at a 40 s deadline. I then assert both flags and print the journal if either is missing.

The deadline has to cover the 10 s grace period with plenty of room. It need not stay short of the 30 s supervision path, since the exact line accepted is what rules out a fall-back to it. The line I accept is the exact "a arrêté la lecture" text, which makes the test fail if the phone ends as an unresponsive receiver instead. After that I still check that packets keep flowing to the remaining receiver, and that SIGINT exits with 0. The comment above the test class gets rewritten to describe the two scenarios.